Users want to drag files from Explorer onto a phone folder and have them upload there, the way the upload dialog does. A dropped folder should be refused as a whole, with nothing sent, and the progress bar should cover every file in the drop. Long transfers also need a way out: today nothing lets the user stop one, and pressing Esc should end it between two pieces. Separately, the save dialog never warns before a file of the chosen name is replaced. Some saves, such as writing the log to a file, should ask first and then replace the old file.

The file operations reach the desktop only through this header: the dialogs, the PC files, the operation controls and the progress bar, bundled in Desktop. The save dialog is documented as never asking before replacing, and createNew never replaces an existing file. Nothing can say whether a path is a folder or how big a file is without opening it, and files are opened for reading and writing, shared with no one. Opening a folder or a locked file just to check it is therefore the wrong tool. Nothing lets a transfer learn that the user wants to stop. Drag and drop, a meter over the whole drop, Esc and a save that replaces all need something new at this boundary first.

I make the overwrite prompt an opt-in option, kAskBeforeReplacing, instead of changing saveFileDialog for everyone. Existing save callers probably rely on the current no-prompt behaviour and handle name clashes themselves. The Win32 side maps the option to OFN_OVERWRITEPROMPT. For the same reason, createReplacing sits beside createNew rather than loosening it: createNew keeps its promise never to replace, and the new call is only for after the user has agreed. lookUp reports a folder flag and a file's size without opening anything. That lets a drop be vetted before anything is sent and lets the total for the meter be added up. A missing path makes lookUp return false. The dropped-file code then still queues such a path, so it should fail later in the upload with the usual message. For folders the size stays 0.

Stopping is its own small interface, TransferCancel, polled between pieces rather than pushed as an event. The transfer loop stays in charge, and the window only has to stay painted and ignore other commands meanwhile. Adding it to Desktop means every place that builds a Desktop must now supply one; those construction sites still need a look. FakeDesktop implements it through a stopWhen hook.

Tests should pin down several things. The save dialog prompts only with the option set. createReplacing swaps in an empty file, refuses a locked or open one, and in the fake gives back the old file's disk space. lookUp tells a folder, a file with its size, and a missing path apart. A drop that contains a folder sends nothing and logs the folder's name. A stopWhen that turns true ends the transfer at a piece boundary, with every handle closed once.